The editor has no way to run the editing commands yet. POLYLINE, LOCATION, RENAMELOC, RENAMEPOLY, IDENT and JOINPOLY are wanted. While a location is being entered, its mark and name should show in the redraw and in the hardcopy, even though it is not yet in the trace files. Pit design also needs its label-control naming dialog.

This header declares the editor's seams. Today the only pluggable pieces are the tie database hooks in gTieHooks: OpenTieDB and DropDuplicateTies are function pointers, each wrapped in a function that does nothing when the pointer is unset. The overlay drawing in the editor now has to draw the pending location when CurCommand is "LOCATION" and NDig is above zero. Pit design needs the label-control dialog. Both are implemented in the editing library, which the editor must not depend on directly. So I follow the same pattern: an EditingHooks struct with a LocationLabel pointer and a SetLabelControl pointer, both null by default, held in an inline global gEditingHooks. Each gets a free wrapper function that does nothing while the hook is unset.

InstallEditing fills the hooks and registers the six commands. Every command routine returns false, so none of them asks for a redraw. A test should pin down two things. Calling the wrappers before installation must do nothing. After installation, the wrappers must forward X, Y, Pen and Name unchanged. The hardcopy overlay probably needs the same call, and that still needs a look.